Generating the monthly procurement files becomes very slow for larger municipalities. Every selected row works out the budget unit of its procurement again, each time joining the procurement's requested items to the whole budget with no index to use, so generation time grows roughly with the square of the municipality's size. The files should come out byte for byte as they do today: the same unit text, the same nulls, the same row order and the same distinct rows. The cost of finding the units should no longer depend on how many rows select them.

Today the unit comes from BudgetUnitSql, a correlated subselect. For the procurement's lowest item it finds the budget line (DESDIS by FICHA) and the cost centre (CENTROCUSTO by CODCCUSTO). It takes the line's power, else the centre's, then a '0', then the line's unit, else the centre's, else "00". A null power gives a null unit. The engine evaluates this for every row of every statement that uses it, and nothing is indexed for the join. That repeated, unindexed lookup is the quadratic cost.

I want to compute every procurement's unit once per run. That means three flat reads, each of which only fills a hash. First, DESDIS, keeping the first row seen for each FICHA, to copy the row the subselect's join happened to meet first. Second, CENTROCUSTO, keyed by CODCCUSTO. Third, CADPROLIC, keeping each NUMLIC's lowest ITEM, where the strict less-than keeps the first of equal items read. Then each procurement's unit is assembled with the same fallbacks and put into a map keyed by Dataset::keyText of NUMLIC. A null NUMLIC, a procurement with no items, or a first item with no power all give null. I could instead index the tables or rewrite the subselect as a join. But indexes are outside my control, and a join changes the row shape of statements that use DISTINCT. Doing the lookup in code keeps each statement's own SQL unchanged apart from dropping the unit column and, where needed, selecting the procurement number.

The harder part is order. Where the unit was only carried along, adding it in front of each row is enough. Where it led the ORDER BY, I have to reproduce the engine's sort on that column. Units are text, so I sort nulls first and then by text order. I use a stable sort so the rows keep the order of the remaining sort keys, which the statement still applies. Where it led a SELECT DISTINCT, rows that differed only through the unit may now collapse. After the stable sort I drop consecutive rows that are equal, comparing as the engine does: trailing blanks do not count and null differs from non-null. Some statements select NUMLIC only so the lookup can be done, so a flag tells the comparison to skip that column, whose index moves up by one because of the new leading column. The new column is Text with width 5, put before the original columns.

One edge case needs care. std::unique only removes adjacent duplicates. This is right only if the statement's own ordering puts rows that are equal apart from NUMLIC next to each other within each unit group. That probably holds when the distinct select is ordered by its other columns, but I should check it for each caller. Comparing through asString for every column also needs a look for numeric and date values.

Every procurement statement that embeds BudgetUnitSql probably has to change. Each should drop the subselect, select the procurement number if it does not already, and be wrapped with the unit-adding step using the right placement. BudgetUnitSql itself stays, since its comment still describes the rule.

Tests should pin down several things. A line with a power but no unit takes the centre's unit, and with neither it gets "00". The line's power wins over the centre's. The lowest item is chosen even when it is read later. When duplicate FICHA rows exist, the first one wins. A procurement without items gets a null unit, and null units sort first. Distinct rows that differ only in NUMLIC collapse when the flag is set and stay apart when it is not. Finally, whole files generated the new way should match the old subselect's output byte for byte.